In the set editor, the "Mix into:" and "Edit Segment" commands do nothing: no window opens for them. Users want "Mix into:" to open the Mixing Helper, so they can line up two overlapping segments and audition them, and "Edit Segment" to open the segment designer on the current segment. Auditioning in the helper should not disturb the set's own playback.

SetWindow::ConnectRunners already hooks the view's dialogs to Qt windows. Insert Segment and Fade/Tempo work this way: a runner lambda builds the window and runs exec(). The mixing helper and segment designer views have no such hook here, so their commands have no UI. Both views appear to expose a static Connect taking the view, the user interface, the database and a callback that gets the live view object. I'll use that pattern. Each callback wraps the view in MixingHelperWindow or SegmentDesignerWindow and calls exec(). Neither returns an accepted flag, because the views probably handle commit or cancel themselves.

The helper needs sound. I'll give it a separate player, m_auditionPlayer, declared in the window's header, so auditioning doesn't stop or move the main m_player. I'll pass it in CMixingHelperView::Audition together with the effects and the configured audition output device. The designer gets the configuration and effects instead. A screenshot pass should open the helper on a real crossfade, set both cursors half-way into it, and capture the window before and after Show. It must fail cleanly when no two segments overlap.